The connection-scale benchmark reports the server's CPU only over the burst itself. It leaves out the work the server does afterwards to send everything out, so the real cost of a burst is missing from the results. The load generator's own receive path also copies every read into each connection's buffer before parsing. That wastes CPU and memory across thousands of connections and can distort the numbers.

Right now the Poller appends every recv into Connection::in, then calls a received handler that takes only the connection. Bench::OnReceived parses c.in and erases the consumed prefix. So every byte gets copied, and every connection's vector grows to hold a whole read. I want the handler to take a pointer and a length and return how many bytes it consumed. If nothing is left over from before, Receive hands it the scratch buffer directly. Only an unconsumed tail, which is a partial message, gets kept in c.in. When a rest exists I still have to append the new read to it and parse from c.in. After erasing, I shrink any buffer whose capacity is over 4096 bytes, so leftovers don't pin memory. FinishConnect also changes: it should query SO_ERROR only when epoll reports EPOLLERR or EPOLLHUP, and fall back to ECONNRESET if that error is zero.

For the metric, ScaleResult gets a settledCpuS field. ConnectMany reads the meter after Settle(1.5, 20), which is fair because an idle server burns next to nothing in that quiet time. ConnScale emits cpu_settled_s only when the value is non-negative. A test should cover messages split across two reads, to check that partial data is kept and parsed in order.